The scene-file tests carry small bits of duplication that make them harder to read than they need to be. The fixture wraps the scratch folder's write in a one-line pass-through. One test parses its scene by hand even though the fixture already has a parsing helper. The loop that collects the documented scenes from the markdown packs fence handling and line collection into one nested branch. I want these tests tidied so each reads directly, with no change to what they check or to which scenes are collected.

The `SceneFiles` fixture has a `Write(name, bytes)` member that only forwards to `folder_.Write`. It adds nothing, and it hides from the reader that the file lands in the scratch folder that `Folder()` and `folder_.Path()` also name. One test already uses `folder_.Path()` directly next to `Write`, when it creates `dir.bin` and the fifo. I will drop the wrapper and call `folder_.Write` at each site: the `v.bin` writes in three tests, `small.bin`, and the escaped scene name in `SceneNamesAreQuotedLikeTheirLines`. The arguments stay exactly as they are, including the explicit lengths on the strings with embedded control and NUL bytes, so the file contents do not change.

`EveryLineReadsBackToItsCall` declares a `Scene` and an error string, calls `scene::ParseScene` with `Folder()`, and asserts success while printing the error and the text. The fixture already has `Parse(text)`, which builds a `Scene` and probably does the same call and reports failure itself. I still need to check how it reports: if it asserts inside the helper, that assertion only ends the helper. That is acceptable here, because the size check on `s.commands` right after would then fail. I will bind the result to a const `s` and attach `<< text` to the `12u` size assertion, so a miscount still shows the scene that produced it. The rest of the test only reads `s`, so const is fine.

I am leaving the other tests that call `ParseScene` or `LoadScene` by hand unchanged. They want the boolean and the error text themselves, for example to check a refused line or a quoted scene name, and the helper does not fit that.

The markdown loop in `TheDocumentedScenesAreRead` tracks `block`: 0 outside a fence, 1 inside a bare fence, 2 inside a fence with an info string. Today a fence line toggles `block` and, when it opens a bare fence, starts a new scene. Any other line inside a bare fence is appended. I want the toggle on its own line, followed by one flat decision: push a new scene when `block` is 1 and the line is exactly the bare fence, otherwise append when `block` is 1. I need to confirm this is equivalent. An opening bare fence sets `block` to 1 and the line equals the fence, so it pushes. An opening fence with an info string sets 2, so nothing happens. Any fence line seen while `block` is nonzero resets it to 0, so closing lines are neither pushed nor appended. A non-fence line in block 1 cannot equal the bare fence, so it is appended. The collected scenes are therefore the same.

One edge case needs care. A closing line that starts with the backticks but has trailing text still closes the block, both now and after the change, because the toggle only looks at `block`. The later equality test runs after `block` is already 0, so such a line is never appended. A scene body that is empty still yields an empty string, and the parse loop handles that as it does today.

No behaviour outside the tests changes, so there is nothing to update elsewhere. The tests should keep checking what they check now: the twelve expected commands with their arguments, the refused lines by number, the memory bound, the failing call's line, the quoted scene name, and that the documented scenes exist and parse. Whether they still pass is the proof that the tidy-up changed nothing.